A line drawn under a clip does not always light the same pixels as the same line drawn without one. Lines are expected to be cut by the clip, not bent by it. For example, drawLine(0, 0, 30, 7) lights (11, 3) on an unclipped canvas but (11, 2) after setClip(10, 0, 30, 20). The wanted result is that a clipped line lights exactly the pixels of the unclipped line that fall inside the clip, and nothing outside it. Without that, partial repaints leave visible seams where a clip edge crosses a line.

Today the back ends receive a line that has already been cut to the clip. OpenGLBackEnd::drawLine takes ax, ay, bx, by and a goesRight flag. Stepping then starts again from the cut point, and that point is rounded on its own. So the error term no longer matches what it would have been had the stepping come from the real start. In the example, the unclipped line reaches x = 11 at y = 3, while the clipped one, restarting at x = 10, lands on y = 2. Long lines make this worse, because their fixed-point stepping already drifts from the geometric line, and a fresh start at the cut drifts differently.

I want the back ends to know the whole line as well as the clip. Stepping should then begin from the true endpoint and simply not plot, or skip ahead over, the part outside the clip. That means drawLine(Graphics&, const LineEnds& whole) replaces the cut-endpoint signature, and each back end, the OpenGL one included, has to follow the new interface. I could instead try to compute the cut points with rounding that matches the stepping. That is fragile and would have to be proved equal for every slope and octant. Another option is to walk the whole line and test each pixel against the clip, which is wasteful for coordinates in the thousands. Skipping ahead along the same stepping keeps one source of truth.

The test should compare, over many random cases, a canvas drawn unclipped against one drawn with a random clip. Every pixel inside the clip must match the unclipped canvas, and every pixel outside must stay background. The random cases need to include:
- endpoints far off the canvas,
- long lines about one time in ten,
- clips that hang off the left or top edge,
- clips of zero width or height.

A failure message should print the line, the clip and the pixel that differs.